Reading an image's mode, size, width, height or repr from Python takes the exclusive borrow on the image, as if it were a mutation. So readers cannot share an image, even though these are plain queries. The same applies to getpixel, tobitmap and save. These reads should take the shared borrow so that concurrent readers do not block or refuse each other. Their results and errors must stay as they are.

Today image_mode, image_size, image_width, image_height and image_repr take a mutable PyImage&. The reason given in the comment is that their lazy answers may run a decode or an evaluation. Taking a non-const reference makes the binding layer claim the exclusive borrow, so two threads asking for a size, or a size query running during a save, collide. The lazy answers actually fill computed-once cells, and those cells guard themselves. Exclusive access is therefore not what keeps them correct, and a shared borrow is enough. I'll change these accessors to take const PyImage& and rewrite the comment to say why readers can share. image_format already takes const. I'll do the same for image_tobitmap, image_getpixel_formatted (which reads through materialized_shared) and image_save.

The edge case is whether self.image.size() and mode() can actually be called through a const Image. They must be const member functions whose lazy state is internally synchronized. That needs a look in the Image class before I rely on it. Mutating paths like putpixel keep the exclusive borrow; the in-place write route added alongside still requires a mutable Image. A test should read size, mode and repr from several threads while another thread saves or calls getpixel, and check that no borrow error is raised and the values match a single-threaded read. It should also check that repr still gives "<Image [error loading]>" when the size fails.